When an index is rebuilt while it is being opened, and a read or write failure stops that rebuild, the index is currently treated as damaged. This can also happen when the failure is in the lock layer's files. Such an index should stay marked as one to build again. An explicit single-index rebuild should also retry an index whose earlier opening failed, the same way rebuilding all indexes does.

Today OpenIndexFile sets the descriptor Open, calls ErzeugeIndexFile and reads the outcome from TreeError. It decides "unreadable" only from DeviceFailure(err). A rebuild stopped by a failed read or write does not always surface as a device-failure code in TreeError. This is especially true when the failure happens in the lock layer's files rather than in the index itself. In that case the index is judged damaged instead of left for another build. I will put a scoped watcher, FailedIoWatch, around the build and treat any failed I/O it saw during the build as unreadable. That is more reliable than trying to map every error code. Probably the watcher type needs to exist or be extended elsewhere, and I should check that it also covers the lock layer's files. The existing path still keeps the damaged mark and sets the record count to INT32_MIN, so the index is built at its next opening.

RebuildIndex calls ErzeugeIndexFile directly and never clears the descriptor's Failed flag. By the comment I'll put there, RebuildIndexes does clear it for every index, so a single rebuild is probably held back by an earlier failed opening. I'll reset d->Failed when Desc returns a descriptor. Tests should cover three cases. First, an I/O failure injected into a lock-layer file during an opening rebuild leaves the index rebuildable. Second, a failure that is not I/O still counts as damage. Third, RebuildIndex retries an index that previously failed to open.